The resolver-stall test keeps its stalled-name rule (names ending in ".stall.test") and its three timing checks locked inside one test file, next to the getaddrinfo override. A test for another platform or another resolver hook that wants the same guarantees would have to copy all of it, and the copies would drift apart. I want the name rule and the three checks (ending a background fetch, pumping and dropping a queued transfer, the synchronous give-up time) written once and shared. This file should keep only its own hook and its own counter, and its behaviour must not change.

Today this file does two jobs. It overrides getaddrinfo: any name that IsStalledName says ends in ".stall.test" bumps gStalledLookups and waits on gGate until ReleaseLookups lets go, or 20 seconds pass. The StalledLookupHoldsNeitherTheCallerNorItsGiveUpTime test then runs three blocks. The first ends a background fetch while its lookup is held and expects that to take under a second. The second pumps a queued transfer for a second and expects each pump under 0.2 s, then expects DestroyConnection under 0.5 s. The third runs a synchronous fetch off-thread and expects it to give up after more than 4 and less than 7 seconds. Only the hook, the gate and the counter belong to how this file captures lookups. The name rule and the checks are platform-neutral and worth reusing.

So I'll move IsStalledName, the Clock alias, SecondsSince and the three blocks into a shared header, Storage/WebResolverStall.h, under the namespace VoluxTest::ResolverStall. The checks go into one function, CheckStalledLookups, that takes the stall counter. The hook here calls VoluxTest::ResolverStall::IsStalledName by its full name, because it sits outside the anonymous namespace that opens the using-directive. The test body becomes ReleaseLookups plus a single call. I could instead make the helper a fixture or a macro that expands the test. A plain function that takes the counter is simpler, and it leaves each file free to define its own hook and its own gate. That is the part that differs from one environment to another. The child-process helper now used by the crash tests follows the same idea of one shared helper per job.

Some details need care. The counter is a std::atomic<int>, which cannot be copied, so the function must take it by reference. Otherwise the call would not compile. The checks use ASSERT_*, which only works in a function returning void, and only returns from the helper. That is fine here, because the call is the last statement in the test. ReleaseLookups still has to stay in the test body, outside the helper, so that held lookups are let go when the test ends, pass or fail. The first block expects the counter to be exactly 1. That stays true only while the helper is the first thing in the process to look up a stalled name, the same assumption as before.

Other code has to fit the move. The rest of this file, such as EndingABackgroundFetchJoinsItsThread and ThreadCount, probably still uses Clock and SecondsSince. The using-directive for VoluxTest::ResolverStall must bring them in, so the header has to declare them, not hide them. The header also needs its own includes for the web transfer API, SleepAlertable, gtest and VoluxTest::FetchOffThread. It should not lean on this file's include order. If its helpers are defined in the header, they need to be inline so that a second test file can include it without duplicate symbols.

No new test is needed. The proof is that this test keeps the same three blocks, with the same addresses and the same limits, and that it still builds and passes here. The first block's wait on the counter is the sign that the reference really reaches the hook's counter.